The software renderer draws each frame into its own memory and then copies the changed areas onto the window's surface. When the window's surface has the frame's exact size and layout, that copy should not be needed. Incremental drawing must also stay correct when the window is resized away from the frame's size and back, since the place frames are drawn into then changes.

Today `RenderSoftwareFrame` only drops its history when `redrawEveryFrame` is set. The frame is a private buffer, cleared once at creation, and `PresentSoftwareFrame` copies rectangles out of it. I want the frame to live on the window surface whenever that surface holds it: same width, height, layout, a pitch of `width * 4` and no locking. Otherwise the frame falls back to kept memory. The risk is that the frame's memory moves without any change in the draw list. After a resize, the old pixels are gone or belong to another surface. Only a full redraw is right, so a move must invalidate the history. The kept memory must also be zeroed when the frame returns to it, because it is no longer cleared at creation. A resize can also hand back a new surface at the same address, so comparing pointers is not enough. While presenting is required, I treat a surface-backed frame as moved. When presenting, a rect whose frame is already the surface needs no copy.

The existing test compares incremental frames with full redraws and counts unchanged frames as quiet. I extend it in incremental mode. At frame 10 it resizes the window to 640×360, which probably moves the frame off the surface. At frame 20 it restores `d.width`×`d.height`, which moves the frame onto a new surface. Every frame must still match the full redraw. Frame 20's list is one that did not change, but the move forces it to be presented whole, so the expected quiet count drops from 10 to 9.